The digit-strip header still uses the old T-prefixed type names, TDigitStrip and TDigitFont. The rest of the codebase is moving to plain names: the settings struct and the color type are being renamed as well. The header should use unprefixed names so the rendering code reads the same everywhere. Every use has to keep compiling: the tray renderer, the cell-drawing helper, and the strip tables and font lookup. There should be no change in behavior. The built-in digits, their cell layout and the size lookup must render exactly as they do today.

The header declares a class for a built-in digit strip. It is one row of 11 cells: the digits 0 to 9 and the percent sign at kPercentCell = 10. The header also declares the extern strip tables for each picture size, an aggregate holding references to the Two, Three, Four and Mini strips, and DigitFontFor(int size). The class and the aggregate carry a leading T. The settings type elsewhere is becoming Settings and the color type ColorValue, so the T prefix here is now the odd one out. There is no functional defect. This is a consistency rename.

I rename the class to DigitStrip and the aggregate to DigitFont, and update the constructor, the extern declarations and the DigitFontFor return type to match. One thing needs care. The extern objects are already named DigitStrip_2, DigitStrip_Two20 and so on. Their names only share a prefix with the new class name and do not collide with it, so they can stay as they are. A type alias that keeps the old name would be a cheaper route, but it would leave two spellings in circulation, and the point is to have one.

The users have to follow. In the renderer, DigitScale holds a const DigitFont*. DrawCell takes a const DigitStrip&. DrawBuiltInDigits binds the font and picks the strip by MiniInternalFont and character count. The static call CellOf becomes DigitStrip::CellOf. The source file that defines the strip tables and DigitFontFor probably spells out the old names too, in its definitions and in the return type. It still needs a look, as do any tests that name these types directly. A stray old name will show up as a compile error, so the compiler will catch whatever I miss.

Nothing about layout or pixels changes. The existing pixel tests for RenderTrayImage should keep passing untouched, and they are the right check: the two-large-digits art, the gigabyte layout with its decimal point, and the per-layout probes. I won't add new tests. Still, a build of every target plus a full test run is the real confirmation that no reference to the old names remains.